The repair and cleaning tasks each carry their own copy of the same room-following logic: connect to the room's change signal, reopen when the watched value rises above 0.1, close when it reaches 0. The two copies have already drifted apart. Cleaning ignores room changes while blocked, so a destroyed room's work stays closed until the room reopens it, but repair has no such guard. We want one shared place for this behaviour. Each task should only say which room value it watches and whether it waits while blocked. Existing behaviour must stay as it is.

Today RepairTask and CleaningTask each define a destructor that disconnects mCallback. Each has a follow() that binds onRoomChanged and connects to the room's mChangedSignal. Each has an onRoomChanged that moves Done back to ToDo when the value exceeds OpenAbove, and moves to Done when the owner room's value is at or below 0. The only real differences are damage() versus dirt(), and CleaningTask's early return while Blocked. The header also duplicates the callback type, OpenAbove, the follow declaration and the member. Keeping two copies means any fix to one can be missed in the other, which may already be how the blocked guard ended up only in cleaning.

I'll introduce a RoomValueTask base that owns the callback, the destructor, follow() and onRoomChanged(). It gets two hooks: a pure virtual roomValue(const Room&) and a waitsWhileBlocked() that defaults to false. RepairTask returns damage(), and CleaningTask returns dirt() and overrides waitsWhileBlocked to true. A template on a member-function pointer would also work. But the callback binding is already per-class, and a plain virtual keeps the binding in one non-template type. I'm deliberately not changing repair's blocked behaviour. Making repair wait while blocked might be right, but that's a separate decision, and this refactor should preserve what each task does now.

Edge cases stay as before. A null room in the signal skips the reopen branch, and a null owner room skips the close branch. A value between 0 and 0.1 leaves the state alone. Anything that constructs or follows these tasks should still compile, since follow() and mCallback stay public on the base. Callers that reach OpenAbove through the derived class name probably still work through inheritance, but I need to check. Tests should pin that a Done repair task reopens above 0.1 and closes at 0. They should also pin that a Blocked cleaning task ignores a dirt change, and that a Blocked repair task still reacts as it does today.